When the level time runs out on the same frame on which a star takes the last marked stone, the level ends behind the time-out's short pause. After that pause the game simply stays at the level end, whatever the credits are. A player can drop below zero credits this way and still go on to the next level. The pause should still check the credits. Below zero, the game ends with the no-credits game-over box, even though the level-end box is already up. At zero or more, the level end stands. The timer queries now go by LevelClockRunning and PlayingSecondsRunning.

I start with the test for this race. It clicks a star onto the last marked stone and waits 40 ticks, so the star ends on the next tick and the level ends with it. Just before that, it sets TimeLeft to 1 and calls LevelClockSecond. That takes the 5-credit penalty and starts a give-back pause of 2 ticks (GiveBackPause). After one tick the phase is LevelEnd. After Settle it is still LevelEnd, with one level-end box. The test pins that as correct. It never looks at the credits, and it plays with the fixture's default credits, so nothing ever goes below zero. The pause's end probably sees that the level has already ended and returns before its credit check. That is how a player can get through at negative credits.

I want the credit check at the end of the pause to run no matter what the star did in between. I could instead cancel the pause when the level ends, or check the credits at the level end itself. But the level end adds its own +1 credit (not in MOEILIJK), and the result has to reflect both changes. The pause is also the place that owns the time-out's check everywhere else. Leaving it in charge keeps one rule: after the penalty, the pause decides. If credits are below zero it ends the game through the no-credits path, even though the level-end box is already up. Where the guard on the phase sits in the pause handling still needs a look. It must still keep the pause from putting a stone back or restarting the board after a level end.

The test becomes a table, so each boundary is plain. MIDDEL with 40 credits ends at 36 and stays at LevelEnd. MIDDEL with 4 lands exactly on 0 after −5 and +1 and must still stay at LevelEnd, because only a count below zero ends the game. MIDDEL with 2 ends at −2 and becomes GameOver. MOEILIJK with 4 gets no level credit, so it ends at −1 and becomes GameOver. That last case is the one that proves the +1 is really missing in MOEILIJK and not hidden by the check.

The setup changes too. The board now holds only the marked stone, so the star clearly clears the board and ends the level. Credits and TimeLeft are set before the click, not afterwards. The host is reset each round, and SCOPED_TRACE names the difficulty and starting credits. After the single tick I use ASSERT for LevelEnd, since every later check depends on the level having ended first. The level-end box count must be 1 in every case. The level clock must be off after Settle. Where the game ends, ExpectEnded(kNoCredits) checks one game-over box with the right lines, stopped music, both clocks off, blocked input and no tied slot. Otherwise no game-over box may appear.

Elsewhere, the timer queries get English names, LevelClockRunning and PlayingSecondsRunning. Every use in this file moves over: in ExpectEnded, in the give-back test, in the limit-time test and in the new test. The same rename runs through the other test files that call them.

One thing to watch: in the game-over cases, the level-end box must not be followed by a second level-end box or a new board. The game-over path has to stop the level clock and block input even though the phase it leaves is LevelEnd and not Playing. The test needs to pin down that order: the level-end box first, then the game-over box.